Programs ported from the device call the shell to open a link in the browser, start a mail message, show a page of their own help, or open a document file. On the host there is no such call today, so these actions do nothing and the ports cannot even build without stubbing them out. They should open what the device would open, using the desktop's opener. Tests need a way to check what would have been launched without actually starting anything.

Today this header only offers thin wrappers over the host's wide-character shell calls, such as SHGetFileInfo, which forwards to SHGetFileInfoW. Nothing covers ShellExecuteEx. Ported code fills in a SHELLEXECUTEINFO and calls it to reach the browser through ":MSPIE", mail through ":MSINBOX", help through "\Windows\PegHelp.exe" with a "page.htm#anchor" parameter, or a plain document path. So I declare the struct with the device's field layout, the two SEE_MASK flags those callers set, and the function.

I do not want to emulate the device shell's whole association table. I map the few cases these programs use onto xdg-open, which I pass an argument list and never a shell command line, because URLs and paths come from the program. Everything else fails with ERROR_NO_ASSOCIATION. A bad path fails with the file system's error, and a missing opener fails with ERROR_FILE_NOT_FOUND. hProcess stays NULL because the opener is not the document's program. I also do not wait for the opener, since waiting would block the UI thread. Help pages resolve against the program's own folder, not \Windows. For ":MSPIE" I accept only http:// and https:// URLs.

For tests, a QVX_SHELL_LAUNCH_LOG file receives one tab-separated line of opener arguments per launch, and nothing is started. Tests should pin down each mapping, rejection of other schemes and unknown files, anchors kept in help links, and the error codes. The implementation goes in a source file I still need to add to the build.